The script exporters name each control by its numeric ID. When two controls share an ID, which the export refuses but a layout can still contain, both controls resolve to the same identifier, and the generated code then declares one name twice. The left-control choice (item ID 12605) is also tracked by ID, so two controls marked left on the same ID both count as the left control. Every control should get a distinct name whatever its ID. Exactly one left control should be chosen, the same way for every target, so the exports stay consistent.

Today CIdentifierMap::Build takes a vector of (ID, constant name) pairs and stores the identifiers in a map keyed by int32_t. Get(id) looks a name up by ID. When two controls share an ID, the second insertion overwrites the first, so both controls end up asking for the same string. The left control is an int32_t that callers set through SetLeftControl, with 0 meaning none. IsLeftControl compares that value to data.fID, so every marked control with the winning ID passes. The root problem is that the ID is not a unique key for a control, even though the code treats it as one.

Each control's record stays alive in its control object for the whole export, so the record's address is a stable, unique key. I'll key the map by const CControlData*. Build will take the records in naming order and read fConstName from each one. Get will take a CControlData reference. I considered keeping the ID map and adding a sequence index to tell duplicates apart, but every lookup site already holds the record, so the pointer is simpler and cannot collide. The two controls that share an ID still get numbered as before: the first keeps the plain name and the second gets the _2 suffix.

For the left control I'll add a free function, ChooseLeftControl. It scans the records and keeps the first marked one whose fID is strictly higher than the current pick. That means a tie on the same ID resolves to the earlier record. Build stores the result itself, so SetLeftControl goes away. The QXFC CCppNames should call the same function, since its comment says it decides the left control the way the script exports do. It also needs the same pointer-keyed map, and its SControl struct can be dropped in favour of plain records. Null entries in the vector should be skipped both when naming and when choosing, and a null left control keeps the old "none known" behaviour. The header only needs a forward declaration of CControlData, and the <utility> include is no longer needed.

Every caller that builds the pair vector or calls SetLeftControl has to change; I still need to find them all. ControlIdentifier and IsLeftControl switch to passing the record. Tests should pin down two records with ID 4 and the same name getting "Name" and "Name_2". They should also check that, when both of those records are marked left, only the first counts as the left control.